Changes made in the configuration window are not written to disk when they are made. Editing a number, renaming a configuration, adding or deleting one, pasting, dropping a target number or loading from the phone all stay in memory until some later save, so a crash or power loss loses them. They should be kept on disk as soon as the user makes them, and any file that cannot be written should be reported. A configuration file that could not be read at start must stay exactly as it is until the user actually changes that configuration, even when the window only displays it.

Today the window keeps the configuration set in memory. Me_GetKonfig stores the visible pages into the current configuration, and the tree and menu handlers change the set directly: Configs->Add, Remove, strZielwahl, the copy helper's paste, the phone download. The only write in this window is the single added->Save() in mnuConfigNew_Click. That writes the new configuration's file, but not the list that names it, so even that change is only half on disk until the set is saved as a whole.

The set-level save, Konfiguration::Konfig_save, now writes only what changed since the last load or save and returns the files it could not write. That makes it cheap enough to call after every user action. I add one small member, keepConfigs, that hands Konfig_save to mirla::keep::Now and does nothing while Configs is null. I still need to check how that helper reports the failed files to the user. I call keepConfigs at each point where the set has just taken a user change, always after Me_GetKonfig or the mutation has run. Those points are: a tree selection change after storing the node names and the pages, a node rename, a tab change (skipped while filling_), close after Form_Unload, new, delete, phone download, both phone-save menus (before Me_SaveToPhone and before the Changed(true) flag), copy, a successful paste, deleting an entry, and a drop on a target number. In mnuConfigNew_Click the call replaces added->Save(), so the new file and the list are written together. Deleting an entry keeps the set through mnuConfigdelete_Click when the whole configuration goes, so only the other branch needs its own call there.

I don't save on every field edit or inside Me_GetKonfig. The pages are stored back at moments the user doesn't see as changes, and tying the save to the actions keeps the number of writes bounded and the order clear.

The subtle case is a configuration whose file could not be read. It runs on defaults, is FileUnread, and stays SavedAsIs until something changes it. The set save skips it while both hold, and Save refuses to write over such a file. Me_ShowSelectedKonfig calls Me_SetKonfig and then TabStrip1_Click, which stores the pages back. That probably brings values the pages cannot display into range, so the configuration no longer counts as saved as is. The next keepConfigs would then try to write it, fail, and report a failure the user never caused. So before showing it I note whether it is unread and still saved as is, and afterwards I call MarkSavedAsIs to record that adjustment as no change. A configuration the user has really edited is not SavedAsIs, so it is not re-marked.

The rename handler and the tab handler run outside the busy guard that selection uses. The tab handler now returns early while filling_, so a tab change made while the pages are being filled does not trigger a save.

Tests should pin down that a save with nothing changed writes no file, not even a missing one. They should check that a single changed value writes only its own file, that an unwritable file is the only one returned while the others and the list are still written, and that the next save retries it. They should also check that a damaged file is reported at start and kept byte for byte across runs. A window-level test that selects the unread configuration and then saves would cover the MarkSavedAsIs path, and it still needs writing.